The shipped-schedule test checks Taiwan's 2024–2026 days off against a short list typed by hand. That list holds only the rest days from Monday to Friday, plus the 補行上班 Saturdays, so the test ignores every weekend day off in the shipped Taiwan file. Taiwan's office calendar now gives a row for every day, so the hand list is a weaker second copy of data we can check exactly. Taiwan should be checked against those calendar rows instead, and this test should keep only Hong Kong, compared in full for each year.

Right now every entry in this parameterised test carries a `weekdaysOnly` flag. The loop over `table.RestDays()` works out `DayOfWeek` for each day, and when it is set skips Saturdays and Sundays before it compares against `restDays`. Only the three Taiwan entries set it. The Hong Kong entries set it to false and compare every rest day of the year, weekends included. The flag was needed because the Taiwan lists were transcribed from the offices' published schedule, keeping only the weekday days off and the worked Saturdays: 0217 for 2024, 0208 for 2025, none for 2026. That is a partial check. A weekend rest day that is wrong in the shipped file passes unnoticed.

The updater now reads Taiwan's office calendar CSV, which has a row per date with its rest flag and a note such as 補行上班. Comparing the shipped file against those rows covers every day, weekends included, and needs no hand copy. So I am moving Taiwan's check to a separate test built on the calendar rows, and this file's header comment will point there. I considered keeping the Taiwan entries here as a second check. That would leave two hand-kept sources of truth for the same years, and the weekday filter would still need to live in this test only for them. With Taiwan gone, nothing uses `weekdaysOnly`. I am dropping the field from `OfficialYear`, the `DayOfWeek` lookup and the skip in the loop, and the `false` from each Hong Kong initializer. The `DayOfWeek` helper or its include may then be unused in this file. That still needs a look so the build stays free of warnings.

The Hong Kong entries for 2024, 2025 and 2026 stay exactly as they are. Their lists are full-year general holidays with no work days, so the simplified loop changes nothing for them. The year filter on `d.day / 10000` stays, and the work-day set is still gathered from `table.WorkDays()`, so Hong Kong must still show an empty set.

Taiwan's coverage should not shrink elsewhere either. The working-days count test gains Taiwan2024 (251, with Saturday 2/17 worked for 2/8) and Taiwan2026 (245, with no Saturday worked) beside Taiwan2025. It also gains HongKong2026 (247). Together these pin down the weekday effect of the shipped Taiwan data for all three years. The new calendar-row test should then pin down the rest of it: every rest and 補行上班 day in the shipped file matches the office calendar's rows for 2024–2026, weekends included.